The album service simulator always points the photo and cover URLs in its album and photo lists back at itself, as "http://" plus its own or advertised address. That makes it impossible to have the pictures fetched from a separate web server that holds them as files, such as nginx serving over HTTPS for the bench and the nginx tests. I want to be able to name another server, by scheme and address, for picture URLs in lists only. Route replies must keep leading to the service. Clearing the setting should restore today's URLs. The large bench account should also offer a 1000-photo album and a 100-photo album of larger pictures.

Today album_list_reply and photo_list_reply take a `host` string and each builds its URLs by putting "http://" in front of it. The cover element, the bench blob URL ("/blob/<S>.jpg?n=") and the sample photo paths all hard-code that scheme. The caller passes public_host_port(), which is the advertised address or the service's own. So the scheme and the host can't be chosen apart from the advertised address. And set_advertised_host can't help here, because it also rewrites route replies and hosts(), and those have to stay on the service.

The cleanest fix is to let these two reply builders take the whole prefix, `picture_base`, meaning scheme and address with no path, and simply prepend it. The scheme then no longer lives in the reply code. In AlbumService::Impl I'll add a `picture_host` field under state_mutex and a picture_base() helper. The helper returns that field when it is set, and otherwise returns "http://" + public_host_port(), so the default output is byte-for-byte what it is now. A public set_picture_host setter, a --picture-host option in the simulator's main, and updated header comments go with it. I'd rather not add a second parameter just for the scheme: one opaque base string is simpler, and it matches how the lists only ever concatenate a base and a path. route_reply keeps its `host` parameter untouched.

A few edge cases. The base must not end in a slash, because every path already starts with one. I'll document that as "no path". The raw_album_list branch returns early, so a raw list presumably keeps whatever URLs it already contains. The setting should be kept across stop() and start(), like advertised is. expected_body probably has to use the same base, so that tests comparing bodies still agree. That needs a look.

For the bench I'll add "bench-1000-20480" and "bench-100-1048576" to the large account's album list. parse_bench_album already handles the bench-<N>-<S> form, so no other code should be needed for them. The test should set an https picture host and then check three replies: the album list (<cover>), a sample photo list and a bench photo list (<url>). Each should contain the picture base followed by "/", should not contain the service's own "http://host:port/", and should equal expected_body. The route reply should still show the service's host_port. After clearing with "", the lists should go back to the own address and no longer mention the picture host.